The Metadata page lists the three file slots with their boxes and their Session and Settings summaries, but it has no access to the file utilities. Users have to go elsewhere to run them. The utility buttons should sit below the slot groups on this page. Because vacant slots do not need much room, the open files' summaries should get most of the page height, so the text stays readable once the utilities take their share.

Right now MetadataPage builds one QGroupBox per slot, from 1 to SlotCount, and adds each to the vertical layout with a fixed stretch of 1. Refresh only fills the name, time, position and summary boxes from app_.program.Slot(slot). I plan to add a FileUtilityButtons widget at the bottom of that layout and keep a pointer to it, so Refresh can call utilities_->Refresh() and its captions and enabled state follow the program. The header needs a forward declaration and a Utilities() accessor so tests can reach the widget. Those same utilities are also wired into FileControls (copy selection) and the dev page (spike) through RunFileUtility, so this page is one more place they show up.

To keep the summaries usable, I keep the group pointers in groups_, indexed the same way as boxes_, with slot 0 unused. In Refresh I set each group's stretch factor to 3 when s.IsOpen and 1 otherwise, taking the page's layout() as a QVBoxLayout. I do this in Refresh, not in the constructor, because slots open and close while the page exists. The constructor already ends with Refresh({}), so the initial state is covered. A test should check three things: utilities_ exists and sits below the groups, stretch factors change when a slot opens or closes, and Refresh updates the utility buttons.